The schedule list model is defined inside the amortization window's own source, while the other list models live together with the page models. Its method names also use a different style from theirs (capitalized `Clear`, `AppendRow`, `Text`, `TakeSnapshot`). A second problem is about row counts. During a bulk update, the model's row count and its snapshots count every row already stored, even rows the views have not yet been told about. I want the schedule model to sit beside the other page models and follow their naming. Views and snapshots should only ever see rows that have been announced.

Today `ScheduleListModel` is declared in the amortization window's header and implemented in its source. That is why that header pulls in `QAbstractTableModel` and `controls/table_copy.h`, and the source pulls in `QHeaderView`, `<cstring>` and `<limits>`. Each row is packed into a period plus five 10-byte amounts. The rows sit behind a `shared_ptr`, and `OwnRows` copies the vector when a snapshot still holds it. Cell text is produced on demand through `FormatScheduleAmount`. All of that works and I keep it. The model belongs in this file next to `DepreciationTableModel` and `CashFlowListModel`, which use lowercase names. The copy interface `RowTextSource` is also moving to `appendRowTexts`, so the schedule model's override has to follow.

The real defect is in how rows reach the views. `RowCount()`, and through it `rowCount()`, `Text` and `AppendRowTexts`, all return `rows_->size()`. The snapshot's `RowCount` does the same. `BeginUpdate`/`EndUpdate` only defer the notification. Inside an update, a view that asks for `rowCount` gets a number that disagrees with what it was last told. A snapshot taken mid-update also includes rows the list never showed.

I will separate the stored rows from the rows the model exposes. A `shown_` count drives `rowCount`, the bounds check in `cellText`, and `appendRowTexts`. A snapshot records `count_ = shown_` when it is taken and bounds its `text` by that count. The update-depth pair goes away. In its place, `publish()` announces whatever has been appended since the last call. If nothing new has arrived, it does nothing. If nothing was shown before, it emits a reset, because a whole new table costs a view nothing per row that way. Otherwise it emits `beginInsertRows` from `shown_` to `count - 1`. I prefer this to keeping the depth counter because the caller's intent is simply "show what is there now". A counter can also be left unbalanced. `clear()` resets the model and zeroes `shown_`. `start(separator)` clears first and then sets the separator. The reset therefore happens with no rows, and an old separator never applies to new text. I also factor the text lookup into one `cellText` used by `text`, `appendRowTexts` and, through `text`, `data`, so the model's cell range check exists in one place.

Edge cases need care. Out-of-range rows or columns still give an empty string. Appending after a snapshot exists must still copy the vector before it is written. The snapshot's count already hides later rows, but the copy is what keeps the snapshot's vector from being reallocated under a reader on another thread. `reserve` ignores non-positive counts. `count` can never drop below `shown_` except through `clear`, which zeroes both.

Other places have to change too. The window header should include `forms/page_models.h` instead of declaring the class. The window's accessor becomes `model()`, and the export benchmark moves to `model()->text`. Callers in the window probably use `Clear`, `AppendRow`, `BeginUpdate`/`EndUpdate` and `TakeSnapshot`, and those need converting to `start`, `append`, `publish` and `snapshot`. That still needs a look. While I am here, `DepreciationTableModel::add` becomes `append` to match, so its callers need updating too. This file gains `<cstring>` and `engine/number_format.h` for the packing and formatting.

A test should pin down several things. Appending rows without publishing leaves `rowCount` at zero and yields a snapshot with no rows. The first publish emits a reset, and a later one emits an insert covering exactly the new range. A snapshot taken before further appends keeps its rows and texts. Its `text` is empty past its count. The separator passed to `start` appears in amount texts. `appendRowTexts` gives six tab-separated cells for a shown row and nothing for an unshown one.